The keep-alive counter should start again once it passes 30000 instead of growing without end. A value that keeps climbing can run past what the register or trace handling expects. The wrap should be covered by a fast unit test that needs no socket.

The keep-alive step probably lives inline in the keep-alive loop of the link code. There it can only be reached through the integration rig with a live virtual register, and nothing bounds the value. I want the step as a small free function, NextKeepAliveCount, that takes the current count and returns the next one. I declare it in ecrlink/EcrLink.h so this unit test file can include that header next to Connection.h and Frames.h. The loop then calls the function, and the rule sits in one place that is cheap to test. A rig test would mean running the loop thirty thousand times.

The bound needs care. 30000 itself is still a valid count, so 29999 goes to 30000. The wrap happens only after that: 30000 goes to 0, not 1. The normal step from 0 gives 1. The test pins these three cases. I still need to check that the keep-alive loop uses the new function and that no trace or integration expectations depend on the old unbounded count.